A cancelled frequency-response sweep leaves its worker thread behind as a child of the window, so every sweep that ends adds another leftover thread. Once a sweep has ended, whether finished or cancelled, the window should hold no thread, and the test should guard this.

Today the cancelled-sweep test checks that the worker has ended, that the buttons are back, that Finished() is null, that the log has one record and that the progress bar stopped at 5. It never looks at whether the QThread object itself goes away. An ended thread that is still parented to the window probably piles up over many sweeps, so I want the window to let go of it once the sweep is over. Scheduling its deletion with deleteLater is the likely way, which means the test must flush deferred deletes before it checks.

In the test, after processEvents, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because processEvents alone does not run deferred deletions. Then I assert that findChildren<QThread*>() on the window is empty. While I am there, I fold the three existing checks into a single tuple comparison, so a failure prints all three values at once. The window code still needs a look to make sure the thread is released on the cancel path as well as on the normal finish.